Loading large STL meshes without merging vertices is slow and memory-hungry. Every triangle arrives with its own three corners, yet the mesh is built through the general face-list path. That path copies every position, builds shared-edge and vertex-to-face tables, and averages vertex normals that can each only ever have one face. I want such meshes built quickly, with the reader's float corner data handed over rather than duplicated. The result must be exactly what the general path gives today: the same edge order, face normals, vertex normals and behaviour on later vertex moves.

Today `allocate` always zero-fills `pos_` with three floats per vertex, so every caller has to copy positions in afterwards. `finishFaceBuild` always runs `buildEdgeList` and then `updateVertexNormals`. Those general routines are built for shared corners. They look edges up so each appears once, in rows keyed by the smaller end and in first-seen order, and they gather the faces around each vertex to sum normals. For an unmerged STL, where corner i is vertex i, all of that lookup work finds nothing to merge.

I will give `allocate` an optional pointer to a float vector. When it is given, `allocate` moves that vector into `pos_` and clears the source; otherwise it keeps the zero fill. A new triangle entry point takes the reader's corner array (nine floats per triangle) and hands it to `allocate`. It fills `faceIndex_` with 0, 1, 2, … and then calls `finishFaceBuild`. Moving the data avoids a second full copy of the positions, which matters most for the big files where speed matters. The header will also report that this class keeps float positions, so the reader can probably choose the float route.

I could special-case only the new entry point. I would rather have `finishFaceBuild` itself detect the situation with `cornersUnshared`. That check requires `faceIndex_` to be the same length as `vertexCount_`, with every entry equal to its own position. The face-list path then benefits too whenever its input happens to be unshared, and the fast path is always an optimisation of identical output, never a separate behaviour.

For that case, `buildUnsharedEdgeList` writes edges directly. For each face's base vertex, the row keyed by `base` contains `base+1` first, because it is seen at corner 0. It then contains `base+corners-1`, from the closing edge. Each later corner k except the last has a single row entry to k+1. This reproduces the general ordering without any table. For normals I call `computeAllFaceNormals`. `computeUnsharedVertexNormals` then normalises each face normal once with `normalizeInto` and copies it to the face's corners. It sets `vertexNormalFlag_` to zeros and clears `pendingVertices_`, so later vertex moves start from the same clean state the general path leaves.

Edge cases in the triangle entry point: a corner array whose length is not a multiple of nine is rejected. So is a face count above `INT32_MAX / 3`, because the vertex count (three per face) must fit in int32. An empty array returns true without building anything, since `allocate` would reject zero faces. Quads take the same fast path when they arrive through the face list, so the edge loop must work for both three and four corners. The incoming flag argument is unused for now.

The tests should build unshared triangles and quads through `buildFromFaceList`, because that exercises the detection. The expected edge list should be computed by brute force from the "smaller end, first seen" rule. Face normals should be checked against a double-precision cross-product calculation, including the quad's sign-agreeing sum, and each vertex normal should equal its face's normal. They should also move vertices afterwards and check that only the touched normals change. Finally, faces numbered backwards should be checked: they share nothing but fail `cornersUnshared`, so the general path must still agree with the rules.